A Lambert conformal conic defined with the same first and second standard parallel (a tangent cone, e.g. lat_1 = lat_2 = 40) yields NaN for every forward and inverse result. Such cones are legitimate and must project correctly, matching what PROJ gives for the same parameters.

The Cone constructor computes n as (log m1 − log m2) / (log t1 − log t2). When firstParallel equals secondParallel, m1 equals m2 and t1 equals t2, so this is 0/0. The NaN then spreads into F, rho0 and every x, y, lon and lat. The formula's limit as the parallels converge is sin phi1, the standard tangent-cone constant. So I'll branch on exact equality of the two parallels and use std::sin(phi1) in that case, keeping the quotient otherwise. I'm not adding a tolerance band around equality: nearly-equal parallels still give a finite quotient. F and rho0 need no change because they use n but neither m2 nor t2. The header notes listing the deviations from the textbook formulas should get a line about this too.

The test builds a Clarke 1866 tangent cone with both parallels at 40, lat_0 at 35 and lon_0 at −96. For (−100, 45) the reference is proj's output: x −316521.984894, y 1118842.514939. It should check both forward values and that the inverse returns to −100 and 45, within kGridTolerance and kDegreeTolerance.